The data editor and the drawing-program editor each keep their own copy of the same message loop, the same toolbar tool-tip handling and the same menu teardown. A fix made in one editor can miss the other. I want one shared version that both editors use, with the same behaviour as now.

Each editor's start-up function loads the KRRES_A_DATA_EDIT accelerators and then runs a GetMessageA loop. The open Find dialog gets first call through IsDialogMessageA, then the accelerators get theirs, but only while the window still exists. Each on_notify answers TTN_GETDISPINFOA and TTN_GETDISPINFOW by calling GetToolTipText into a char buffer held in the global state. The wide case then converts that text into a 256-wide buffer. Each on_destroy detaches the menu before destroying it. The only difference between the two editors is the force argument: the program editor passes 1 and the data editor passes 0.

I'll put these three pieces into the shared editor helpers, next to GetToolTipText. The tool-tip text has to outlive the notification, so a function-local buffer would dangle. Instead I'll move the two buffers into a small struct that each editor keeps in its state, and pass in the caller's force value. The helper returns false for other notification codes, so on_notify can still fall through to DefWindowProcA. It should also return false when lparam or the buffers are null. The resource test has the same duplication in its menu-command checks, so I'll fold that into one small helper too.